Saving a list of images to a file whose name names no format has its own copy of the check, with its own error texts. The single-image file save does the same thing separately. Both paths should reject the name, and explain why, from one shared place, so the two cannot drift apart.

Right now SaveImagesToFile(FileName, Images) looks up the type with VXFileTypeFromFileName. If that gives 0, it sets fAborting, builds fSaveError for three cases (no name, no extension, an extension naming no format), calls SignalFinish and returns false. SaveToFile(FileName) carries the same block word for word. The duplicate is the problem: changing a message in one copy would leave the other behind.

I'll move the block into a private member, SaveTypeFromName, declared next to the other save helpers. It returns the type, and on 0 it has already failed the save with the reason. Both overloads then reduce to `type != 0 && Save…(FileName, …, type)`. The short-circuit means the typed overload is never reached with 0, as before. It has to be a member, not a free function, because it sets fAborting and fSaveError and calls SignalFinish. A test should check that a list save with a name that has no extension, or an unknown one, returns false and sets the same fSaveError text a single-image save would.